The print job's failure logging builds the error log's path by hand, repeating the file name and the work-directory rule that the error-report code already owns. Both writers should take the log's location from one place, so that print failures reliably land in the same log as every other error report.

Today LogFailure, when rt::SetErrorLog() is on, joins rt::WorkDir() with a literal "RTERROR.LOG" and opens that path for appending. The errors namespace has its own kErrorLogName and ErrorLogPath() that compute the same thing. Nothing enforces that the two agree, so renaming or moving the log in one place would silently split print failures from other reports. The print code sits in the runtime layer, though, and probably should not depend on the errors module. So rather than calling errors::ErrorLogPath from here, I move the name and ErrorLogPath() down into rt, next to kExceptionSubCode. I define it in the error-dump source as WorkDir() plus kErrorLogName, and have errors re-export them with using-declarations so existing callers keep compiling unchanged.

LogFailure then opens rt::ErrorLogPath() directly. Its early return when logging is off, its early return when the open fails, and its fstat-based leading "\r\n" on a non-empty log all stay the same. Remaining literal uses of the name elsewhere still need a grep. A test should check that a failed print job appends to the same path that errors::ErrorLogPath() returns.